Each Moonraker printer can end up holding several parallel HTTP connections because its polls and other reads overlap. With many printers on one bridge, this adds up to far too many sockets. Reads for one printer should go one at a time so polling needs a single connection. Long uploads, G-code and job control must not be held up behind those reads.

Right now MoonrakerHttp::_send checks _closed, takes a lifetime guard, builds the QNetworkRequest and sends it straight away, whatever the method. The client also starts firmware and webcam look-ups next to its regular polls. Once polling moves onto the shared cadence, GETs for one printer can overlap, and each overlapping request probably opens its own connection. I want GETs to go through a per-client SerialQueue held as _reads, with the slot taken before the request is built. POSTs skip the queue, because an upload or job command can run for minutes and must not block status polls, and polls must not block it. That is why I gate only on method == "GET" and do not serialise everything.

The slot is awaited, so the client may be closed or destroyed while a request waits. After the acquire I check alive and _closed again and raise a RorediError saying the request to that path was cancelled. The header needs the serial_queue include, the _reads member and a note in the class comment. Tests should pin down that two GETs never overlap and run in order, that a POST goes ahead while a GET is pending, and that close() while a GET is queued ends in a cancellation error and sends no request.